The receipt total is rounded twice: the room charge goes to 1/10000 yuan and then to fen, so 1.0033 × 1.5 (exactly 1.50495) shows 1.51 instead of 1.50. A price times nights, or a total, beyond the money limit is not caught. Totals should round once and refuse out-of-range figures.

Right now CalculateReceiptFigures multiplies price by days with operator*, which rounds the 1/10^8-yuan product half away from zero to 1/10000 yuan. It then adds the deposit if asked and calls RoundedToFen. Two roundings in a row can push a value like 1.50495 up to 1.51. Nothing checks that the product or the sum stays within MaximumYuan either. I add Money::Charge, which takes the exact 128-bit product of price and nights and divides it once by UnitsPerYuan × 100 to get whole fen. Before that it compares the product with MaximumYuan × UnitsPerYuan² and returns nullopt beyond it. I don't change operator*, since other code may need its 1/10000 precision. Money::Sum adds two in-range values, which cannot overflow int64, and checks the result with InRange.

CalculateReceiptFigures uses Charge, rounds the deposit to fen before Sum, and leaves the figures as they were when either call gives nullopt. GatherReceipt has to reject an out-of-range charge with a message, cutting the typed text short. Tests should cover 1.0033 × 1.5 giving 1.50, 0.0125 giving 0.01, 1.00005 read as 1.0001 and giving 1.00, and products beyond the range in both signs giving nothing.